The window command's cancel check treats any worker that is still running as one that must end cancelled. A worker that has already settled its end is still running for a moment, and a cancel then changes nothing. The check should expect cancellation only when the cancel could still count, and its report should say so.

Right now, when the command cancels an active run, it sets reachedWorker from isRunning() on the computation thread. Unless the way is a close, the run is then judged good only if it was canceled or the worker was not reached. But a worker such as ZDComputationThread takes its last look at the status after posting "Done". From that point its outcome is fixed, even though run() has not returned yet. A cancel that lands in that window gets counted as "reached", and the run is wrongly judged bad. isRunning() is the wrong question. What matters is whether the worker still takes a cancel.

So I ask the thread's takesCancel() instead, which the thread keeps from startComputation until just before its last look at the status. Its contract is what I rely on: if it says true before I cancel, the run does end cancelled. The note in the report changes to "the worker had decided its end". The thread-level tests should pin down four things: takesCancel is false before start, true during compute, false afterwards, and true again at "Done" for the late-cancel worker.